When the engine is already running and I press Apply and then Start again, every selected adapter gets a new sensor. Adapters that were already capturing end up with two sensors, so every alert on them is reported twice. A Start while running should add a sensor only for an adapter that is not capturing yet, including one whose earlier open failed. Applying and starting again while all adapters capture should add nothing. The sensor nodes per adapter entry should still be added to the list as before.

Today CreateSensors walks the settings list and, for every entry in the selected state, builds a new CSensor and records it in m_aSensors. It does this whether or not an earlier Start already left a running sensor on that adapter. The existing test, ApplyWhileRunningThenStartAppendsSensors, pins exactly this: after a second Start there are three running sensors and the adapter names are "twc0", "twc0" and "twc1". The cause is simply that the selected-state check is the only guard. Duplicate sensors on one adapter mean duplicate alerts.

I want a guard that asks whether the running list already holds a node with m_bRun at 1 whose sensor belongs to that adapter index and opened without error. A sensor whose open failed must not count, so a retry still happens. Comparing only adapter names or index in m_aSensors would be simpler, but that record keeps failed opens too and would block the retry. So I check the live nodes instead. A node is still added to the list for every entry, so the linked list keeps growing by one node per entry on each Start.

The test gets a new name and new expectations. After the second Start the node count is still twice the entry count. There are two running sensors and two workers, and the adapter multiset is "twc0" and "twc1". The test then applies and starts once more while both adapters capture, and checks that the running sensors and Sensors() both stay at two. Stop and the worker wait stay unchanged.